The navigation tests that drive the view through X11 events are flaky on loaded machines, for example with sanitizers on or with two test jobs sharing two cores. They assume an event has landed after a fixed handful of frames, or within the default wait. Often the frames that take the events have not been drawn yet, or the camera does not yet have the window's size when the test starts placing points. Each step should wait until the view has actually taken the motion or button change, with a generous time limit, so the tests pass reliably under load.

Right now `moveTo` and `press` send an X11 event to the host window and then run `frames(3)`. That means three empty round trips to the render thread, on the hope that the event was delivered and consumed by then. `settle` and `dragBecomes` use `waitUntil` with its default timeout. `SetUp` loads the job, steps to the end, waits for progress to reach 1.0, and goes straight to `settleView(SIM_VIEW_ISOMETRIC)`. It never checks that the camera's viewport matches the framebuffer. If the viewport is still stale when the test computes window pixels of host points, every later click lands in the wrong place. On a slow machine, three frames can also pass before the X server delivers the event, and the default wait can run out.

The fix is to wait on observable state rather than on frame counts. For motion, I ask the render thread where the last drawn frame saw the cursor. That needs a new `cursor()` accessor on Render that returns `cursor_` as two doubles. I then wait until it equals the target pixel exactly. The integer target compares cleanly against the doubles, as long as the view stores raw window pixels. For buttons, I read the UI manager's `UIContext` through `interfaceFrame().manager()->context()` and pick the left, middle or right `ButtonState` for the button sent. I count Pressed or Held as down and compare that with the requested direction. After the condition holds I still run two frames so that whatever reacts to the event, such as navigation or dragging, gets its turn. I prefer this to simply raising the frame count, because any fixed count is a guess. These reads go through `onRenderThread`, since both the cursor and the UI context belong to the render thread.

I add a single patience constant of 15 seconds and pass it to every wait in the fixture except the progress wait in `SetUp`, including the new viewport wait in `SetUp`. A fast machine still finishes at once, and a loaded one gets room. One edge case: the wait in `moveTo` to the point where the cursor already sits returns immediately, which is fine because nothing needs to change. The same holds for a release when the button was never down. The waits in `moveTo` and `press` ignore their result, as `dragBecomes` already does. A missed event then shows up as a failing expectation later, not at the wait itself.

Other tests suffer from the same pattern, so I fix them the same way. The orientation test should wait until the transition has stopped and the camera direction is within 1e-6 of the target, not only until the transition stops. The playback test should wait for the final line report of 1000 instead of sleeping 300 ms. No new test is needed. The existing navigation and drag assertions are what must now hold steadily under load.